When the number after a key such as /Length is too big to fit in a long, CPdfXRef::readNumberAfter returns an unreliable value. On Windows, where long is 32 bits, it overflows. Oversized values should instead come back as LONG_MAX, and the " 0 R" reference flag should still be detected.

Right now readNumberAfter builds the value in a long. It only stops growing once v reaches 100000000000L. Where long is 32 bits, that literal is wider than long, so the check is always true and v * 10 overflows long well before the cap is hit. Where long is wider, a very long digit run stops growing somewhere past the cap and gives back a large but arbitrary number rather than a clear ceiling. I want one fixed result in both cases.

My plan is to build the value in an int64_t and only multiply while v <= LONG_MAX. After that, anything above LONG_MAX is clamped, and the result is cast back to long. This keeps the return type as it is. On 32-bit long, the 64-bit accumulator has plenty of room past LONG_MAX. The digit loop also has to keep moving i past any remaining digits, so the " 0 R" check after the number still lines up. For the test, I'll use "/Length 99999999999999999999999 0 R" and check that it returns LONG_MAX with isRef true. That means the test needs <climits> too.